The test helpers that build reference pictures for the picture-loader tests currently generate an animated WebP at test time through libwebp's mux/animation encoder. Some systems do not ship that part of libwebp, which makes the test support code harder to build. The animated-WebP test only needs a fixed two-frame file, red then blue, so it can come from a checked-in data file. Separately, "compose a picture over black, as the board shows it" exists in two places, the test file and the helper. It should exist once, and the tests should use that single copy.

The helper module decodes HEIF and WebP files into RGB32 reference images. It has a private `overBlack` in its anonymous namespace. That function takes an already-premultiplied QImage by value, reinterprets it as RGB32 and forces the alpha byte to opaque on every pixel. Both `decodeHeif` and `decodeWebp` convert their RGBA8888 view to ARGB32_Premultiplied before calling it. The picture-loader test file has its own `overBlack` in its anonymous namespace. It does the same work but does the premultiplied conversion itself, and the PNG rows of `modernBoardsMatch_data` use it. The helper also offers `encodeAnimatedWebp`, which uses WebPAnimEncoder from `webp/mux.h`. The only caller is probably `animatedWebpFirstFrame`, and that test needs nothing more than a red frame followed by blue ones.

The animation encoder is the only reason the helper pulls in `webp/mux.h`, and with it the separate libwebpmux library. The animated test is about how the loader handles an animation, not about our ability to produce one. A small fixed file under the tests' data directory, referenced through `MOK_SOURCE_DIR`, is simpler and behaves the same on every machine. So I drop `encodeAnimatedWebp`, its declaration, the mux include and the `QList` include in the header. The test then loads `tests/data/red-then-blue.webp`. The build files probably still link webpmux for the test helpers, and that needs a look.

For the duplication, I could make the test file call the helper's version as it stands. But the helper's version expects premultiplied input, and the test passes a plain picture. Instead I move the conversion into the function itself: `overBlack(const QImage &)` converts to ARGB32_Premultiplied and then flattens. I move it out of the anonymous namespace, declare it in the header with its comment about RGB32 over black, and change the two decode functions to pass the raw view. The result is the same as before, because the two decoders did exactly that conversion already. The test's copy goes away, and its PNG rows call `modern::overBlack`. One more detail: the declaration sits between `decodeHeif` and `decodeWebp` in the header. That splits the shared comment, so I should check it still reads sensibly.

There are some edge cases. Pictures that are already opaque RGB32 convert to premultiplied without change, and OR-ing in 0xFF000000 keeps them intact. Transparent pixels end up black, because premultiplication zeroes their colour channels. The decoders' buffers are only read through a view and then converted, so freeing `rgba` after the call is still fine.

For tests, the existing `modernBoardsMatch` rows should pass unchanged, which shows the shared function matches the old behaviour. The animated test should still check `fullSize` is 48×32 and that the preview's centre is red. That assumes the checked-in file really is 48×32, red first and then blue. The comment on the test should say that, since the frames are no longer built in the code.